Image comparisons in the test helpers go through a standalone SameImage call. This reads awkwardly next to ordinary value comparisons. Comparing two images should read like comparing any other value, with an equality operator, everywhere images are matched: window searches, board waits and picture checks.

Today FindInWindow does a cheap first-row check with std::equal. When that passes, it crops the screen at the candidate position and hands the crop to SameImage together with the wanted image. WaitForBoard's polling lambda also calls SameImage on the captured board. PictureViolation, in another file, does the same to detect duplicate squares. The helper is a free function, so each call site reads as a function call where a plain equality would say the same thing more directly.

I want Image to compare with ==. Then each of these sites becomes a plain equality, crop == wanted, shown == wanted or squares[earlier] == squares[i]. Where operator== gets defined, and whether SameImage stays or goes, still needs a look in the other files. The operator has to keep SameImage's current meaning, which I'd guess covers width, height and every pixel, so I'll check that rather than assume it. A test should pin down that images differing only in size, or in a single pixel, compare unequal.